The UI has no way to show a short transient message to the user, such as a status or confirmation line, that stays visible regardless of what else is open. When the UI holds such a notice, every form's paint should show it as a single line of white text on a dark bar near the top middle of the window. The bar should draw above everything else, menus and open layers included.

Today overlayFor builds an Overlay from the Ui. It records the active layer when that layer belongs to the form, and it turns hotspots on only when there is no layer and no box. paint then draws the form and finally the layer on top, clipped to the whole canvas. No text from the Ui reaches paint. So the notice has to flow through the same path. overlayFor copies ui.notice() into a new notice field on Overlay, and paint draws it as the last step, after the layer, so it sits over menus too. That means Overlay gains a string field and Ui gains a notice() accessor, probably with a way to set and clear it. Those changes live elsewhere and still need a look.

The drawing goes into its own helper next to tooltip. It uses a bold font at 9.75 and returns early if the canvas lacks that font. It centres the bar horizontally at y 40 with 12 pixels of padding each side. It resets the clip to the full canvas first, because the layer may have left the clip narrowed. I skip the call entirely when the notice is empty. A test should check that an empty notice paints nothing extra, that a set notice appears centred above a layer, and that a missing font does not crash.